The collection benchmarks call CollectAppFilesStep and CollectCameraRollStep and ignore the Status each returns. If a step fails, the benchmark still reports timings for work that never finished. A failure should stop the benchmark and say why, so bad numbers are never mistaken for real ones.

BM_CollectAppFiles and BM_CollectCameraRoll run the collection step inside the timing loop and then pass the output list to DoNotOptimize. Both discard the returned Status. The compiler may warn about this, especially if Status is marked nodiscard. Worse, an error in the fixture, the entries or the source leaves apps or roll partly filled. The benchmark then reports a suspiciously fast time and an items count taken from b.entries.size(), as if every entry had been handled.

I will test the Status in an if-with-initializer, keeping it scoped to the loop body, and on failure pass ToString() to state.SkipWithError. That marks the run as errored in Google Benchmark's own report. An assert or abort would kill the whole binary, and only logging would still publish the timing. SkipWithError does not break out of the loop, so DoNotOptimize and the rest of the iteration still run. That is acceptable because the error status is what ends up in the report. A quick check is to feed a step a source it cannot read and confirm the benchmark shows as an error instead of giving a time.